The test suites build return stages with an unqualified `ret`, pulled in by a using-declaration, and write an empty return as `ret({})`. The testing kit is gaining more helpers for new tests on processors that write their whole output and on held inputs. With that, the bare name and the braced empty argument no longer read or resolve cleanly. I want every call-stage, return, nested-call and memory test to build its return stage in one unambiguous form, with a plain way to say "return nothing". The tests must keep exactly the behaviour they check today.

Right now this test file imports `ret` with `using testing::ret;` and calls it bare. It writes `ret(operands(...))` when a pipeline hands values back and `ret({})` when it returns nothing. Most of the other builders are already written qualified: `testing::copy`, `testing::call`, `testing::stream`, `testing::input`, `testing::process`. So `ret` stands out as one of the few that rely on the import.

The pressure comes from nearby files. The process-stage tests are starting to include the kernel kit, so they can use `processor_of` and `element_wise_of`, and the device tests use the same helpers. Once `ret` has more than one overload, a bare `{}` argument can match more than one of them, and `ret({})` stops being a clear call. That shows outside the testing namespace, where the marked-program helper has to spell the empty case as `ret(std::vector<Operand>{})`. A bare `ret` brought in by a using-declaration can probably also clash with other names the new headers bring in. I would rather not find that out one translation unit at a time.

I could keep the using-declaration and write `std::vector<Operand>{}` everywhere I return nothing. That is what the code outside the namespace ends up doing, but in this file it would make about a dozen one-line stages noisy. The cleaner choice inside the tests is to drop the import and write `testing::ret(...)` like every other builder. For an empty return I will call `testing::ret()` with no arguments, which says "no values" directly. The active-frame and pipeline-state tests already call `testing::ret` qualified, so they only need their `{}` replaced by the empty call. The process-stage tests drop the same using-declaration.

A few spots need care. The fixture helper in `ReturnTest` and the whole-frame test pass a `std::vector<Operand>` that may be empty, via `std::move(values)`. That argument is already typed, so `testing::ret(std::move(values))` resolves without doubt and keeps behaving the same when the vector is empty. The `prefilled` helper's callee returns nothing over an output of type `type`, and that must stay an empty return, not become anything else. In `decide`, the loop that adds four `ret(operands(literal(i32s({k}))))` stages only gets the qualifier. Several builder chains grow past the line limit and have to be rewrapped, for example in `WhatACalleeOverTheWholeFrameLeavesUnwrittenIsZero` and the ten-thousand-deep test. I will let the formatter do that and not hand-tune it.

Nothing here should change what any test asserts. The segment, pre-fill, zero-fill, nested-failure, arena-exhaustion and memory tests keep their expected outputs and error texts, including the `ArenaExhausted { bytes: ... }` message. The other test files that use `ret` need the same treatment, and the device tests need it outside the namespace in their own spelling. Anything else in the project that still writes `ret({})` needs a look once the new overload lands.

For verification, the existing tests are what pin this down. They must compile against the extended testing kit and pass unchanged. That shows the empty-call form builds the same zero-value return stage `ret({})` used to build. The new process-stage and device tests exercise the kernel-kit helpers in the same build. If I add anything, it would be a check that a pipeline ending in the empty return still runs and leaves its outputs untouched, which the call-stage and nested tests already cover indirectly.